The front-end test fixture leaves its temporary root directory behind after every test run, so temp files pile up. Its fresh user also has an empty home, which is unlike a real desktop user whose home already holds a configuration folder. Tests should clean up after themselves and run against a realistic home.

The FrontEnd singleton makes a temp root with make_temp_dir("vuq_roraravu_test"), calls set_fresh_user on it, opens a private display and initializes misc. Nothing ever deletes that root, so each run leaks a directory. Because the fixture is a process-lifetime singleton, there is no natural destructor point. Registering an std::atexit handler in the constructor that calls remove_all on get().root_ with an error_code fits that lifetime and never throws at exit. I register it before set_fresh_user and the display check. That way an abort from use_private_display skips atexit handlers without harm. I still need to check that get() is reentrant-safe once construction has finished.

set_fresh_user only creates root/home today. A real desktop home normally holds .config. Code that probes HOME/.config, possibly in migration or fallback paths, should see that layout, so I create home/.config instead, which also creates home. XDG_CONFIG_HOME still points elsewhere, so the two paths stay distinct. A test should confirm the root is gone after exit and that HOME/.config exists for a fresh user.